When a player leaves the table, this file starts the ready countdown for the next hand with its own private copy of the countdown code. The hand-end code owns the continue countdown. The two copies can drift apart, for example in colour or timing behaviour. There should be one countdown that both the seat code and the hand-end flow share.

Today OnPlayerLeft picks a number of seconds when we are not watching: 1 in boss mode, otherwise 10 or 15 depending on the kOffShortReady byte. It then calls a local StartReadyCountdown. That helper sets c.table.Countdown, writes the seconds into MainForm.Number in green, shows Time_Img and Number and brings them to the front, stamps c.net.ReadySecond from the host clock, and turns on the kTaskReadyClock task. The score module now declares StartContinueCountdown. Its documentation describes the same countdown in the Number label, green and turning red below 6, counted by the ready clock's task. It is meant for the hand-end flow as well.

So I am deleting the local helper and calling score::StartContinueCountdown(c, seconds), which means including score/score.h. The choice of seconds stays in this file, and so do the WatchMode guard, the TableResetDone reset and RestartPending. I could keep the local copy and have score call into seat code, but the countdown belongs with ReadyClockSecond, which already lives in score. I still need to check that the score version sets ReadySecond and the task flag exactly as the old helper did. A test should check that leaving in boss mode starts a 1-second countdown, and that watch mode starts none.